The confirmation prompt that asks whether to delete an output folder holding files the conversion didn't create is hardcoded Chinese text. Because of that it can't be translated, unlike the other dialog strings being made translatable. It should go through the app's translation system so users in other languages see it in their language.

Right now GuiHost::confirmRemoval builds its message with QStringLiteral. The string is a fixed Chinese sentence with %1 for the private folder and %2 for the first foreign file, both passed through QDir::toNativeSeparators. A literal never reaches a translator, so this prompt stays Chinese even when the rest of the UI is localized. The dialogs nearby are switching to tr() or QT_TRANSLATE_NOOP for the same reason.

I'll wrap the text in QCoreApplication::translate with the context "tessel::GuiHost", and keep the source text byte-for-byte. Using an explicit context string keeps the same context as tr() would give a tessel::GuiHost QObject, so lupdate groups it as expected. This works whether or not GuiHost has Q_OBJECT, which probably still needs a look. The .arg order and placeholders stay the same, so translations must keep both %1 and %2. Including QCoreApplication in this file should be checked. A test could load a translator and confirm that the prompt text changes while both paths still get substituted.